The save/open benchmarks build their own fully populated main window. They install a dialog service that always answers yes and returns a chosen path, write an uploader profile into a temporary directory, point the module location there, and fill every form field with a sample "mygrid" upload. Other tests and benchmarks need exactly this example window, and copying the setup into each of them invites drift. The benchmarks should get the example window from one shared place, so every test runs against the same fixture and a change to the sample data happens once.

Right now the benchmark file defines, in an anonymous namespace, a dialog stub `TAnswerWith` and a fixture `TSetup`. `TAnswerWith` answers every message box with `mrYes` and fills `FileName` in a file dialog with a stored path. `TSetup` owns a `QTemporaryDir` and writes `uploader.ini` with author name entries. It sets the module to a path inside that directory and creates a `TFormZIQMain`, which it assigns to the global `FormZIQMain`. It then populates the name, replaces, version, description, the d10/d20 checkboxes, status, source, category, note, description file, support, and the d30a path. Finally it adds `entries` NetSales rows and points the dialog answer at `mygrid.inf`. Its destructor resets the window and clears the global. `OursSave` and `OursOpen` both construct it from `state.range(0)`.

The problem is that this fixture is private to one file, and other tests probably want the same populated window. I am moving it into a shared header, `example_window.h`, as `ExampleWindow`. I keep the same constructor taking an entry count and the public `window` member, so both benchmarks only need the type name changed. I considered keeping a local alias. A straight rename is clearer and keeps a single definition.

The moved code has to behave the same. The dialog service must be installed before the window is built, and the profile must be written before `SetModule`. The destructor must still clear `FormZIQMain` after the window is destroyed, or a later fixture would see a dangling global. The temporary directory must outlive the window, which member declaration order handles. The stub answers every prompt with yes, so overwrite confirmations during repeated saves stay silent. I also need to check that the build picks up the new header's location, and that whatever includes the header still pulls in Qt's temporary dir and file classes plus the services and form headers. This file can keep its own includes for now.

There is no behaviour change for the benchmarks themselves. A useful test for the shared fixture is that saving and reading back round-trips the populated fields. Another is that `FormZIQMain` is null once the fixture goes out of scope.